Filter effects on effect layers can declare a `kl_pCamOffset` uniform, but it does not reliably carry the active view's position. A shader that offsets or scrolls by the camera therefore misbehaves as soon as a room's view looks from anywhere other than the origin. When a room's views are enabled, the filter should receive the position of the active view, and an end-to-end test should guard this.

The end-to-end tests already check that a filter shader gets the surface size, mode and time, but nothing checks the camera offset. I suspect that value is left at zero or filled from something other than the view, and I need to confirm that in the code that sets filter uniforms. The behaviour I want is plain: the offset is the active view's x and y. There is one catch. In a room, a view only makes a camera when the views flag (bit 0 of the room flags) is set, so a test room that forgets the flag would quietly fall back to no camera.

The new test builds a 128×128 room with flags 0x00020001. Its view 0 is visible at (5, 7) with a 64×64 size. It has an effect layer using "fx_cam" and an instance layer in front. The shader writes kl_pCamOffset times 16 over 255 into red and green, so each channel becomes an exact byte, and puts 0.5 in blue. The probe at (20, 20) then expects 0x807050. That pins down both the x and y components and their order, and it rules out a zero offset.